The card session code still uses the older slot-based names: the row type is NativeSlotRow, its state enum is SlotVisualState, and the model is SlotCardViewModel. Callers and tests now deal in card rows within a card session, so these names read wrong. Rename the types so the vocabulary is the same everywhere, with no change in behaviour.

This header declares makePreviewRequest, which takes a NativeSlotRow, and slotState, which maps a session state word onto a SlotVisualState. I'm renaming the row type to CardRow and the enum to CardRowState. So these declarations have to change along with their definitions. The same goes for every other user: canStart, clearSafetyBackupFigures, statusBarCounts, the preview code in the model (now CardSessionModel, reading its rows from cardRows_.rows()) and the end-to-end tests. I'm keeping the function names makePreviewRequest and slotState for now so this stays a pure type rename. Renaming slotState too would touch more call sites for no functional gain.

The mapping has to stay exactly as it is. Scanning and planning map to scanning, copying and paused to copying, verifying and finalizing to verifying, completed to done, and any other word keeps the current state. The doc comments still describe this, so they can stay. Existing tests should pass once their types are renamed. A test that checks an unknown word returns `current` unchanged would probably be worth having, because the pass-through is the easiest part to lose.